When sited runs as a systemd service, its default history database sits beside the site file. The user the service runs as often cannot write there, and that failure only shows up later. The default SQLite file should go into the service's state folder. An unwritable history location should be reported once at startup, and not left for restarts to hit again. The published status should also carry how large the history is and what time span it covers.

Today main() loads the site, logs its warnings, and goes straight on to the zone output. Nothing moves the default "<site name>.sqlite" out of the site file's folder, and nothing checks that the file or its folder can be written. In the publishing loop, the status reports only history.dropped() from the history. I want main to pass STATE_DIRECTORY to placeInStateDirectory. That function takes the first folder before ':' and leaves a database the site names itself alone.

For Run and Check modes, main then calls unwritableHistory. If it returns a line, main logs it as an error and returns exitUsage rather than a runtime failure, because a restart cannot fix a folder's permissions. I check the folder even when the file exists, since SQLite keeps its journal beside the file. A PostgreSQL URL and a disabled history both pass the check. In the status, I fill historyBytes, historyOldestMs and historyNewestMs from history.usage(), which returns an empty Usage when no recorder runs. The status struct probably needs those fields. Tests should pin that a set STATE_DIRECTORY moves only the default path, and that an unwritable folder or file stops Check.